Sub-table detection is decided by searching the whole document XML for the bytes "is-sub-table". Any mention of those bytes sends every table row through the slower row-by-row sub-table check. That includes body text, an attribute set to "false", or the attribute on a top-level table. The walker also has to keep a view of the entire XML just for that search. Only documents that really contain a sub-table should pay for the check, and the walker should need only the XML's size.

Today `BodyWalker::mayHoldSubTables` lazily runs `FindBytes` over `m_xml` for "is-sub-table" and caches the answer in `m_mayHoldSubTables`. `rows` asks it before calling `hasOneSubTable` on each row, and `walk` takes the whole `xml` only to store it and reserve output space. The byte search is a poor proxy: it cannot tell text from markup or "true" from "false". It also keeps the walker tied to the full XML buffer. Rather than refine the search, I will let the walk itself discover a sub-table. When `blocks` meets a table at depth greater than 1 whose `table:is-sub-table` is exactly "true", and sub-tables were not requested, it throws `SubTablesFound`. The caller then reads again from the start with row checks on. `walk` will take only `xmlSize`, and the walker gets a `subTables` flag in its constructor.

The caller already retries on `XmlDeclarationBelowRoot`. I will generalise that into a loop over a small `ReadAgain` state, so a document needing both namespace reading and sub-table checks can be read up to three times, each retry adding one learnt fact. Tests should check three things. A document whose text mentions "is-sub-table" reads normally. A real sub-table gives the same text as before. Namespace declarations below the root combined with sub-tables still read correctly.